Several names in the answer pages mislead readers. The class-at-speed page updates its display through a method named `shown`, which sounds like a show-event hook, yet ticks, language changes and answer changes all call it. The shared pointer to a worked-out answer, and the one to a map, are spelled through a nested namespace that reads like the value type itself. Some parameters holding a `stats::Answer` are called `report`. The pages' board-map accessor and its change signal are named plainly "heat". I want names that say what each thing is, with no change in behaviour.

Today ClassAtSpeedPage has a private `shown(bool force = false)` that recomputes what the page displays: whether an answer is ready, how many groups are done, and so on. The speed combo box calls it, as do `setAnswer`, `setAnswerHidden`, the LanguageChange branch of `changeEvent`, `restart`, `frame`, `step`, `finishNow` and `showLarge`. None of these is a show event. The name invites someone to assume it runs only when the widget appears, and then to skip calling it after a state change. I will rename it to `refresh`, which is the verb AnswerPages already uses for the same kind of work. I will keep the `force` parameter and its default of false, so the per-frame calls stay cheap and the explicit redraws still pass true.

The second problem is the answer type. Parameters and members are typed `answer::Answer`, a shared pointer, sitting beside `stats::Answer`, the value it points to. `classAnswer()` makes this plain: it `make_shared`s a `stats::Answer` and returns it as `answer::Answer`. Two types both called Answer, one an owning handle and one the data, is exactly where mistakes come from. I will give the pointer a name that says it is shared, and do the same for the map alias used by `setMap`. The alias probably has to be declared wherever the old namespace lives, and that header still needs a look before I touch the call sites.

The type change has to reach every place that handles answers: ClassAtSpeedPage's `setAnswer`, `manyClassesPlayed` and `m_answer`; OneRunPage's `setAnswer` and member; AnswerPages' `setAnswer`, `setMap`, `classAnswer` and member; and ManyClassesRunner's `play`, `take` and its `played` signal. Because `played` is a signal whose parameter type changes in name, I need to check any metatype registration or string-based connection. A queued connection from the runner's thread could fail at run time, not at compile time, if only the old spelling is registered. I also need to grep for the old namespace so no stray use remains.

Some smaller names come along with this. `paintOneRun` and `OneRunPage::save` take a `const stats::Answer &report`, and the comment on `save` says "report's bars". I will call the parameter `answer` and fix the comment to match. Inside `classAnswer` the local copy called `report` becomes a name that says it is the answer with the class counts filled in. AnswerPages' `heat()` and `heatChanged()` describe the board map the "Where to wait" page offers, so `boardHeat` and `boardHeatChanged` say more. The row-change lambda emits the renamed signal. Whoever connects to the old signal or calls `heat()`, probably the main window and the board, must follow.

I considered leaving `shown` and only adding a comment, but the name is the problem, and it is private, so renaming it touches only this class and its header. Renaming the pointer alias is broader, but it is purely spelling, and doing it everywhere at once avoids a mix of two names for one type.

Nothing here should change behaviour, so the test is that everything builds and the existing suite passes unchanged. Beyond that, a check should confirm that a many-classes run still delivers `played` across the thread to `manyClassesPlayed`, and that switching pages still emits the renamed board-heat signal once per change.